Rendering a score to WAV currently writes each audio output to its own file in a temporary folder, then reads them all back and mixes them into the target. This leaves scratch files behind on failure, doubles the disk traffic, and a crash partway can leave a half-written target. The render should mix the played audio in memory and write the finished WAV file in one go. That file's header must match, byte for byte, what the existing WAV writer produces.

The WAV writer's WriteHeader builds a 44-byte RIFF/WAVE header from m_format and m_dataBytes. It counts an odd data chunk with its pad byte in the RIFF size (36 plus the padded length) and clamps both sizes to 0xFFFFFFFF. It then writes the header at offset 0 through WriteAll. That logic only works on a live writer streaming to its own file, so anything that already holds the whole PCM in memory has no way to get the same header bytes.

The renderer is moving to an in-memory mix built from the buffers each stepped output reports as played. It will probably write the result through an atomic file rather than a WavWriter. Opening a WavWriter on the target would defeat that, because it writes the header with zero sizes first and patches it on Close. Copying the header code into the renderer would give two places to keep the pad-byte and clamping rules in step. So I am pulling the header construction out into a static function that takes a format and a data byte count and returns the array. WriteHeader calls it with its members, so the writer's own output does not change. The header file needs array included and the declaration next to kHeaderSize.

The edge cases are odd byte counts, where the RIFF size gets the pad byte but the data size stays exact, a zero count, and counts past 4 GiB, which clamp. Tests should check that the returned header equals the first 44 bytes of a file the writer closes with the same format and data length, including an odd length. They should also check the RIFF and data size fields directly for a few counts.